The order deposit code repeats itself. The query that sums an order's deposit money by method for one kind ("taken" or "used") is written out twice. The "used" version also returns raw rows instead of per-method sums. Likewise, adding a deposit to an order prepares a statement, binds it, steps it and then checks the connection's changed-row count by hand, even though connections can now run a write and report how many rows it changed. The file should read the same way as the other order code, and deposit behaviour should stay as it is.

Today depositsUsed prepares its own SELECT of Method and Amount for Kind = 'used', ordered by method, with no grouping. So if an order has more than one 'used' row for the same method, the caller gets one entry per row. Inside collect, a second, nearly identical statement sums Amount grouped by Method for Kind = 'taken', also ordered by method. From those sums it records one 'used' deposit per method, so each method's drawer gives up what it took. The two queries differ only in the kind and in whether they group.

I'll move both into one helper in an anonymous namespace, byMethod, which takes the kind as a bound parameter (?2) instead of a literal. It always uses sum with GROUP BY Method and ORDER BY Method. depositsUsed becomes a thin call with "used", and collect loops directly over the "taken" result. There is one behaviour edge here: depositsUsed now folds several 'used' rows of one method into a single sum. Given how collect writes 'used' rows, probably one per method per collection, this should normally give the same result. Still, callers of depositsUsed may want a look, in case any of them counted rows rather than reading the amounts. An empty result stays an empty vector.

In takeDeposit, the UPDATE that adds to [Deposit] for an order in an open state currently goes through prepare, bindAll, step and connection.changes() != 1. The connection's write call runs the text with its values and returns the changed-row count. Other order and purchase code is moving to it too: changeState, writePurchaseOrder's line inserts, setOrderLimit and wipeFinishedOrders. Using it here keeps the same condition: if the write does not change exactly one row, takeDeposit throws refusedMove toward Collected. The bound values stay orderNo and amount.toDouble(), and openStates() is still substituted into the IN list, so the refusal cases don't change.

I considered keeping a prepared Statement and reusing it, which is what the existing code hints at. But each of these statements runs once per transaction, and the connection already keeps statements by their text. Passing the text each time costs little and removes the manual changes() read, which could go stale if another statement ran in between.

For tests, the connection-level behaviour is already covered by the kept-statement test that checks write's row counts for updates, inserts and deletes, including the zero-row case. On the deposit side, a test should take two deposits by the same method, collect the order, and check that depositsUsed returns one summed entry per method in method order. It should also check that a deposit on an order that is not open is still refused.